Host notes that the player's keyboard shows are still pushed into the keyboard state from the audio thread. That thread takes the keyboard state's lock and runs its listeners there, and it needs its own reserved echo buffer, flushed in batches. Meanwhile the buttons and knobs already get the same events on the message thread. The keyboard should be lit from the message thread too, in order with the other echoed events, so the audio thread takes no lock for the echo.

Right now processBlock keeps two echo paths. For each echoed event it writes the bytes into keyboardEcho, a juce::MidiBuffer reserved to keyboardEchoBytes in the constructor. Whenever the next event might not fit (size + 16 over the reserve), and again at the end of the block, it hands that buffer to echo->getKeyboardState().processNextMidiBuffer. That call goes through the keyboard state's locked entry, so the audio thread can wait on a lock the message thread holds, and the keyboard listeners run on the audio thread. The same bytes also go into editorEcho, which already hands them to the buttons and knobs on the message thread without a lock on the audio side.

I'll drop keyboardEcho, its reserve and the batching, and have EditorEchoQueue::deliver light the keys as well. For each record it builds one juce::MidiMessage, uses it for the keyboard, and then wraps it in the CNoteButtonMessage it already sends. I'd rather add a virtual hook on CEditorLink than call getKeyboardState() directly from the queue. The default can call processNextMidiEvent, and the editor can override it so a key lit by the host isn't played into the engine a second time. That feedback loop is the case I need to check in the editor. Keys now follow the same order as the button messages, and a note-off can't be lost to a batch boundary.

One thing changes for observers: a key is lit only after the message thread drains the queue, not when processBlock returns. So the allocation test has to wait for getEchoesWaiting() to reach zero before it checks that note 24 is on. It must still see zero allocations and zero deallocations on the audio thread.